Folder sizes can only be rolled up on an index builder's records, and doing so allocates a second 64-bit total for every record. The list importer now keeps its records outside a builder and is expected to stay within a data-memory limit, so folder totals should be computable over any sequence of records in place, with unchanged results.

Today `FolderSizes::rollUp` takes an `IndexBuilder`, allocates a `totals` vector the size of the record list, and walks it backwards. Each live directory takes its accumulated total as its size and gets `attrsFilled`, and each live record adds its size into its parent's slot when `parentID < n`. A parent that sits after its child has already been visited by then, so that contribution is never read. I want an overload on a `std::span<FileRecord>`, with the builder version forwarding to it, so the importer can roll up its own records. To drop the side vector I first zero every live directory's size, then accumulate straight into `records[parentID].size` with `saturatingSum`. This works because walking backwards, a record's children have all been added by the time it is reached.

The guard becomes `parentID < i`, which also rules out a record naming itself as parent. It keeps the old outcome where a parent placed after its child gets nothing. Deleted records are skipped both as givers and as receivers, so a deleted folder keeps whatever size it had. Tests should pin down nested sums, a child listed before its parent adding nothing, deleted entries ignored on both sides, and saturation at the top of the range.